The helpers that format durations and date-times are named TimeCell and DurationCell. Those names suggest table cells, but the helpers return plain text that every report writer and printed report uses. The formatters should have names that describe their output. Report output must stay exactly the same.

In this printed-report file, both the "Paused:" line in DrawLnLine and the elapsed column in DrawSpectrumLine call DurationCell on an F32 summary field. Next to it, DateText and ClockText already name what they produce. DurationCell does not follow that pattern, and neither does TimeCell for a full date and time. So I am renaming them to DurationText and DateTimeText. That reads consistently with the siblings and drops the misleading "cell" idea.

This is a pure rename, so every call site has to move together. That means the log, spectrum and Ln drawing code, the text/CSV writers, the FFT and RTA summary writers, and TalSummary. The declarations and definitions also need updating wherever they live. I am not keeping the old names as aliases, because leftover callers would then compile silently and the rename would be incomplete. Formatting behaviour does not change. Existing report output tests should pass byte-for-byte, and a full build is what confirms that no TimeCell or DurationCell reference remains.